Files written into the temporary folder follow a link that sits at their name. This covers chart-area DDS textures for the 3D viewer, GPX attachments for e-mail, and route cards. The write goes into whatever the link points to and overwrites an unrelated file. The link should instead be replaced by a fresh file holding the output, and its target should be left exactly as it was.

The temporary folder is a shared, predictable location, and the names are predictable too: MapSquare.dds, the object's name plus .gpx, route.XML. The texture writer behind RenderAreaToDDS probably opens the path with an ordinary write-mode open. That kind of open follows a symbolic link, so the bytes land in the link's target and the link stays in place. The GPX attachment and route card writers need the same look. I would rather write the content to a new file beside the target and rename it over the name, the way vd::os::SaveFileAtomically appears to work. A rename replaces the directory entry, and the link is that entry, so its target is never opened. Refusing to open through a link would also protect the target, but then the render would fail, and the caller still wants its texture.

The existing test "UnwritableOrEmptyTexturesFailAndLeaveNoFile" must keep passing. That means a failed or empty render should leave neither the final name nor a stray side file behind. The new test needs unistd.h for symlink. It plants a link from MapSquare.dds to victim.txt and then checks three things. RenderAreaToDDS returns true, victim.txt still reads "not to be touched", and the file at the texture name begins with "DDS ". Matching checks go in the e-mail and route-card tests.